Several of our sources, including the office automation code, its recording fake and their tests, have lines far longer than the column width the rest of the project keeps to. One-line free functions and long conditions with their calls all sit on single lines. This makes side-by-side review awkward and means running the formatter over these files would produce a large unrelated reformat later. I want these files brought in line with the project's usual formatting, with no change in behaviour, messages or error numbers.

Right now the office automation file mixes styles. Namespace-scope helpers such as SharedPipeName and OfficeAutomation are written as one-line bodies. Checked takes its optional answer and lostNumber on one overlong signature. Several guard-then-Fail statements run well past the width used elsewhere: the format check in SaveAs2, the export-format check in ExportAsFixedFormat, the profile check in CreateObject, and the helper start in Obtain. Nothing is wrong with what the code does. The problem is purely layout, and it probably comes from these files being written without the formatter run over them.

The rule I apply is the one the formatter would apply, so the files stay stable under it. Lines are wrapped at the column limit. Free functions at namespace scope get their body on its own lines, even when short. Short member functions defined inside a class body keep their single-line form, so Save, SetFieldShading and the other overrides in OfficeApplication stay as they are. Long guards become an if on one line with the Fail call indented under it, not braces. Where the argument list still does not fit, the message expression moves to a continuation line aligned under the first argument. Long initialisations such as the answer from Checked in Obtain break after the equals sign.

I could hand-wrap only the worst lines. I could also add braces around every wrapped if body. Hand-wrapping leaves the files drifting from what the tool produces, so the next person to run it gets noise in their change. Adding braces would be a style decision of its own that the rest of the code does not follow. Mirroring the formatter's output exactly is the least surprising choice.

There are a few edge cases to watch. String literals must not be split or altered. The German messages contain umlauts, which take more bytes than columns, so wrapping decisions can differ slightly from a naive character count. Whatever the tool decides is what I keep, and I leave the text of each message exactly as it is. Checked ends in a Fail call with no return after it. That shape stays as it is, since this is not the place for behavioural edits. The argument order and the values passed to Fail, including kCallFailed and kCannotCreateObject, must stay identical.

The same treatment belongs in the neighbouring files that share these long lines. The recording fake has Quoted, Flag, the throw statements in GetObject and CreateObject, and the longer overrides. The office integration test has its ErrorOf expectations. The document tool test has the Snapshot initialiser, the Run and WordToolCalls signatures, and the Join expressions in the per-tool cases. For the Join calls, putting one element per line reads better than packing them, and that is what the tool settles on. Other files in the project may need the same pass, and I should check them rather than assume.

No new test is needed, since behaviour must not move. What pins this down is the existing suite passing unchanged, especially the office test that checks error numbers and descriptions after failing calls, and the recorded call logs in the document tool tests. Beyond that, running the formatter over the touched files afterwards should report nothing left to change.